The pretty writer's dictionary output works only when the value's implementation is the standard associative one. A dictionary backed by any other implementation prints as empty, with no keys and no values. The writer should list the key/value slots of any dictionary-like value, whatever its backing implementation, so that pretty output matches the data. Another writer in the codebase has the same gap.

Right now `AnyPrettyIOWriter::Dict` does a `dynamic_cast` to `PotAssocImpl`. It takes the keys from `pot_Indices()` and reads each value with `assoc->At(position)`. If the cast fails it uses zero entries, so any other dict implementation silently prints nothing. That ties the writer to `StdPotImpl.h`. The other serializer's `Slots` has the same cast and returns early on failure. I want one small read-only view that answers count, key at position and value at position for any impl. Both writers can use it, and neither names a concrete impl class. Adding a second cast at each call site would only spread the problem to every place that walks slots.

The sorting logic does not change. Entries still keep their original position, are ordered by key under the signed-character comparison, and the width is still computed from `strlen` of each key. Only the source of keys and values moves to the view. Edge cases: a non-dict or null impl should give a count of 0 and print an empty body as before. Position i must give matching key and value. The other writer walks from the end and skips null values, and I keep that. Tests should pin down that a dict from a non-assoc implementation prints all its keys, sorted and aligned, and that the standard assoc output is unchanged.